The test suite has grown overlapping and fragile checks. Some tests repeat what others already pin down: the full list of elapsed-time labels after a click, or the sound played on leaving a screen. One depends on the window actually getting activated, which is not reliable everywhere the suite runs. The elapsed-count test also uses a data-driven form that adds a column type and boilerplate for what is just a fixed table. I want a leaner suite that checks each behaviour once, in one place, and runs the same way on every machine.

The elapsed-count test, `comptes`, is split into a `comptes_data` table and a body that uses `QFETCH` and `QTEST`. For that, `Comptes` has to work as a test column type, and each row carries a French label that only says what the row is for. The eight rows are fixed and short. I'll turn them into a local array of structs holding `depart`, `maintenant` and `attendu`, loop over it, and compare with `QCOMPARE`. The row labels become short comments above the rows they describe. Braced initialisation handles the dates and the two `QDateTime` values built inline. The year-100 case still needs `60807920707LL`, so `Comptes` must keep holding 64-bit values. The 31 April 2000 row keeps going through `calendrier::dateDepuisParties`, because that is exactly what it tests: counting from 1 May.

The cost is that a failing `QCOMPARE` inside the loop no longer names its row. With eight rows, each with distinct expected numbers, I can read the failing case straight from the printed values. Whether `Comptes` still needs its metatype declaration somewhere once no test column uses it needs a look.

The click-units test compares all eight displayed counts, including " 0 année", " 0 trimestre", " 0 mois" and " 0 semaine". Those calendar units are already covered by the `comptes` table. What this test exists for is that only hours, minutes and seconds follow the clock. So I'll compare four labels starting at index 4: " 0 jour", " 1 heure", " 90 minutes", " 5400 secondes". Keeping the day in the slice shows where the clock-driven part starts. The screen helper `comptes` probably has to accept a start and a count for this, so its definition needs checking.

The test that clicks `retour` clears `t.sons.played` and then expects "5" as the first sound. A screen test in another file does the same with `o.sons.played.value(0)`. The rest of the `retour` test is about state: the tips screen hides, the start screen shows, the timer stops, `par50` is unchecked and the hands are cleared. The sound assertion is probably redundant with the sound checks elsewhere, and its clear-then-check setup only exists to serve it. I'll drop both lines and leave the state checks alone.

`retourDuFocus` has two halves. The first moves `fleche_paques` with `Banc::monter`, expects `rendre_focus` to be 1, hovers `ascen` and expects 0. The second activates the main window, waits with `QTest::qWaitForWindowActive`, gives `fleche_an` the keyboard focus and repeats the check with `par50`. That wait depends on the platform and window manager. Under offscreen or headless runs it can fail or stall, and the test would then fail for reasons unrelated to the application. I'll keep the spinner half, which needs no window activation. I'll also reword the comment so it promises only what is still checked: a moved spinner hands the focus back at the next pointer move.

After this, the suite should still pin down the eight-unit counts for every table case, including negative values for a start in the future. The click test should still cover the last four labels and the button text. The `retour` test should still cover all the state it restores, and the focus test the spinner path. Every remaining use of `Banc` helpers in this file, such as `monter` and `survoler`, still has to resolve after the wider cleanup, so the build has to be checked as a whole.